The fuzz harness derives its text encoding from the low byte of the previous-state value, so every odd state is fuzzed only with UTF-16 text and every even state only with UTF-8. Plain script seeds therefore cannot start at the root state. Encoding and state should vary independently, with a simple fixed prefix that turns a script file into a root-starting seed.

Right now LLVMFuzzerTestOneInput copies the first four bytes into state and also takes utf16 from data[0] & 1, which is the lowest byte of that same int on a little-endian machine. The two choices are tied together. Any state whose low byte is odd, including -1 with its low byte 0xFF, is only ever paired with UTF-16 text. Even states only get UTF-8. A readable UTF-8 script can't be a seed for an odd state such as the root, and the fuzzer can't explore those combinations either.

I'll give the encoding its own leading flags byte and read the four state bytes after it. The header becomes five bytes, held in headerSize, and shorter inputs are rejected as before. That way every int, -1 and values no line ends in included, can pair with either encoding. A seed is just 00 01 00 00 00 followed by the script. The memcpy from data + 1 is unaligned, but memcpy handles that. The header comment needs rewriting to match. Existing corpus and seed files probably use the old four-byte layout and need the new prefix, so that still needs a look. A test should confirm that this prefix gives UTF-8 text at state 1, and that an odd flags byte with an even state gives UTF-16.